The station records nothing about the firmware updates it runs. Once an update finishes or the window closes, nobody can tell which units were updated, when, with what file, or how it went. We want the window to record every update in a history kept at a location that the station's settings name. The operator should be able to look through recent updates from File > History... and export them. If the history can't be reached or written, updates must still run as usual. The operator should see a quiet notice about it, apart from the update log.

The window today builds its menus and controls, wires File > Open and Exit, loads connection settings, and on close stops the status timer, cancels the file and log-save dialogs, and shuts the update controller down. Nothing keeps a record of updates beyond the log list, and the log list is gone when the window is. The recording itself lives in an UpdateHistory object and in the controller's begin/finish calls. The window owns the pieces, so this file has to do three things: open the history, hand it to the controller, and show what it has.

I make the history a member declared before m_updates. Members are destroyed in reverse order, so the controller goes first, and its destructor's dropJob with "The window was closed." still has a history to write its last row into. At start-up I connect the history's warning signal before calling open(), so a failure while opening is not missed. The location comes from the settings key HistoryLocationKey and is resolved through HistoryLocation. The window reads that key and never writes it, because whoever sets up the station owns it. Only then do I call m_updates.setHistory.

Warnings need a place to appear. The log's colour already tells how an update went. A history failure belongs to no update, so putting it in the log would muddy that signal. The status line is rewritten by the status timer. I therefore add a permanent QLabel in the status bar, hidden until needed and set to plain text, since the message may carry paths. It reads "History unavailable", with the full message in the tooltip and status tip. The message also goes to qWarning so a journal or terminal sees it. historyWarning() exposes the message for tests. It returns the tooltip when the label is visible or the tooltip is non-empty. That keeps a warning readable even while the window itself is not shown, as in a test.

The History dialog is created lazily on first use and kept afterwards. Repeat calls to showHistory raise, activate and refresh the same dialog, so it reloads the latest rows. Once the window is closed, showHistory returns nullptr. The CSV chooser can be swapped for tests, like the log's save chooser. It is stored on the window so that a chooser set before the dialog exists is still applied when the dialog is created.

Closing is where the order matters most. After cancelling the other dialogs I close the history dialog, then call m_updates.shutdown() so the update under way is recorded as ended by the close. Then I call m_history.close(HistoryCloseTimeoutMs), which waits up to 3000 ms for the rows to be written. The process may exit as soon as closeEvent returns, so any write still pending would otherwise be lost. Still to check: that shutdown() really routes through the path that records the cancellation, and that history close is harmless when opening failed.

Tests should pin down several things. First, an unreachable location produces a warning that historyWarning() returns, while updates still start. Second, File > History opens a single dialog and reuses it on later calls. Third, an injected CSV chooser reaches the dialog whether it is set before or after the dialog is created. Fourth, closing the window mid-update leaves a Cancelled row with the close reason. Last, showHistory returns nullptr after close.